The sound test for missing or damaged OGG files expects the "can't open" box to name the file in the engine's own drive-style path form. The box should name the file the way the host sees it, under the real game folder. The test's expectation needs to follow.

Today the test builds the expected path as ResourceDirectories::GetDirectory(ResourceKind::Se) plus the file name. That is the engine's internal drive form. The box text is meant for a person on the host, so it should show a path they could find, which means the real folder on disk. The test fixture already has the game root in dir_. I build the expected text from std::filesystem::canonical(dir_.Root()), then "se", then the name. That needs the <filesystem> include. Using canonical rather than the plain root matters when the temp directory sits behind a symlink. The host probably resolves the path, so a raw join could differ by its prefix.

The engine code that writes this box text still needs checking, to confirm it converts the drive path to the host path in exactly this way, separators included. The test should keep pinning the caption "Error:OggOpen", the exact quoted-path message ending in が開けない, an Ok box, and only one box.